Today the registry stores the RBAC policy by value, so `set_rbac` replacing it while a call is still reading it leaves that call holding a dangling reference. A call that has started needs to keep a stable view of the policy it began with until it finishes, even if the host swaps in a new policy partway through. A failed parse must still leave the stored policy as it was.

Right now `rbac_` is a `std::optional<RbacPolicy>`, and `rbac()` hands out a raw pointer into it. When `set_rbac` assigns a freshly parsed policy, it overwrites that storage in place. Any caller still using the old pointer then reads an object that has been reassigned under it. The lifetime of the policy is tied to the registry slot, not to the call using it. I'll hold the policy as a `shared_ptr<const RbacPolicy>` instead, and add `rbac_snapshot()`, which returns a copy of that pointer. Replacing the policy then just rebinds the slot, and a call that took a snapshot keeps the old object alive until the call ends. The stored object is immutable, so sharing it across calls needs no further coordination. `rbac()` stays as a convenience returning `get()`. Its raw pointer is still only good until the next replace, so call paths that can overlap a replace should probably take the snapshot.

In `set_rbac`, the parse still happens before anything is stored, in the argument passed to `make_shared`. If `from_json` throws, the old pointer stays in place, and the new policy is only published once it is complete. The header now includes `rbac/policy.hpp` and `<memory>`. Tests should check two things. First, a snapshot taken before `set_rbac` still answers with the old policy afterwards. Second, a bad document leaves `rbac()` unchanged.